The configuration page lets the operator pick a printer model, but it does not show or set which command language that model's printers speak (ESC/POS or Star Line). Today the only way to change it is to edit the model's Family= in Stampa.ini by hand. The page should show the model's family beside the model list and follow the selected model. A choice made there should be saved to that model's section straight away, and the running session should use it.

Right now the model combo (id 1003) stands alone, and the paper-width label sits where a family choice would go. Stampa.ini can already carry Family= per model: PaperOfModel now reports a family, plus familyRefused for a name that isn't a family, and LogoStore now holds a Family. But the GUI never shows it. I'll add a family combo (id 1097) right of the models, listing every entry from AllFamilies by FamilyName, and move the paper-width label over to make room. When the model changes, the combo should show that model's Family=, or escpos if the model has none. When the operator activates an entry, KeepModelFamily writes it into the current model's [PosN] section and updates session.logos.Family. I'm hooking activated rather than currentIndexChanged so that re-selecting to show a model's family doesn't write back to the file.

The test needs to pin down several things. The combo lists exactly escpos and star-line. It shows escpos for a model without Family=. Switching to a model with Family=star-line shows star-line. Picking star-line on the first model lands "Family=star-line" directly after its Name= line in [Pos1], and the session's family becomes StarLine. The test emits activated by hand, because setCurrentIndex alone does not fire it. The OnModelChanged refresh of the combo probably still needs a look to be sure it doesn't cause a write.